Files added to an archive and extracted again lose their Unix permissions. A shell script that was executable before the round trip comes back as a plain file. That breaks anyone who archives scripts or binaries and expects them to run after extraction, and it makes our archives behave differently from those made by lhasa or bsdtar. The fix should make an executable's mode survive the round trip, whether the archive is extracted by this tool, bsdtar or lhasa. Level 0 headers cannot carry a mode, so a file from one of those should get ordinary new-file permissions. The round-trip test should prove all of this.

The round-trip test writes a tree of files, adds it at every header level and method, and extracts it with tsubo, 7zz, bsdtar and lhasa. Today it checks bytes, names and time stamps, but nothing about permissions. Elsewhere in this work, the reader learns the 0x50 mode and 0x51 owner extended headers, and the POSIX backend gains UnixModeOf, SetUnixMode and SetUnixOwner. The round trip is where the writing and reading of those headers meet, so it is the place to pin them together.

I'll add a run.sh to SourceTree and chmod it 0755 in WriteTree, keyed on the .sh suffix. This keeps the Tree type free of a mode field that every other entry would ignore. The expected mode depends on the umask. SetUnixMode masks the bits with posix::FileModeMask when not running as root. I'll read the umask by setting it and restoring it, so the expectation is 0755 minus the umask for ordinary users and 0755 as-is for root. For level 0 there is no extended header, so tsubo should produce what a freshly created file gets, 0666 minus the umask. That assumes the writer creates files with 0666, which I should confirm.

For the external readers, I skip 7zz and level 0. I'm not confident 7zz applies Unix modes from LHA headers. I expect bsdtar and lhasa to honour the umask the same way ours does, but the first run will tell. Every mode check is also skipped under test::RunningUnderRunner. The Windows build neither writes nor restores a Unix mode, so there is nothing to compare there.

The test should pin down three things. First, the executable bits come back at levels 1 and 2 for tsubo, bsdtar and lhasa. Second, level 0 falls back to ordinary new-file permissions rather than some arbitrary value. Third, the umask and root cases are both accounted for, so the test passes in containers that run as root. Set-id stripping and owner restoration are covered by the separate ExtractRun test with hand-built headers, so the round trip needs only the plain executable.